When the process holding the single-instance claim runs out of file descriptors or memory, it cannot accept a later start's connection. The GUI thread then spins at full CPU. The pending connection stays in the listen queue, so the socket notifier keeps firing, and every accept attempt fails the same way. The holder should back off for a while and try again later. It should also log a warning that says why the connection could not be taken. The waiting start should stay queued rather than be dropped, so it can still be served once resources come back.

Today `accept()` loops on `accept4` over the listening descriptor. It retries at once on EINTR and ECONNABORTED. On any other failure it returns, on the assumption that nothing is waiting and that the `QSocketNotifier` will fire again only when something new arrives. That holds for EAGAIN. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM. In those cases the connection is still queued, so the descriptor stays readable. The notifier fires straight back into `accept()`, which fails the same way, and the event loop spins without doing anything useful.

My fix is to treat those four errors as "resources are exhausted, wait". A new `pauseAccepting(error)` disables `m_listening` and starts a single-shot timer with a fixed pause of one second. It logs a warning through `lcInstance` with `osError(error)` and the delay. When the timer fires it re-enables the notifier, but only if `m_listening` still exists. I keep the timer as a member, `m_acceptPause`, created in the constructor as a child of the guard. That avoids stacking `QTimer::singleShot` lambdas on repeated failures, and it lets `stopListening()` stop it cleanly. I considered closing the queued connection to drop it, but I can't accept it without a descriptor, and dropping it would lose the later start anyway. I also considered simply retrying with a tiny delay, the way the ask-again path uses 20 ms. That would still burn CPU while the limit lasts, so a one-second pause is the better trade. I also read errno into a local straight away, because the checks and logging could otherwise see a clobbered value.

For edge cases: `stopListening()` deletes the notifier and sets it to null, so it must also stop the pause timer. The null check in the timeout lambda guards against the notifier having been removed while the timer ran. If the guard starts listening again later, the old timer must not re-enable anything unexpected. The lambda acts on whatever `m_listening` points to, which is probably fine, but that path is worth a look. The header needs a `QTimer` forward declaration, the member, and the private method declaration.

A test should pin down the descriptor-exhaustion case. One way is to lower RLIMIT_NOFILE in a child process, or fill the descriptor table, while a connection is pending. The test should check that the notifier ends up disabled and that the warning is logged. It should also check that after descriptors are freed and the pause passes, the queued start is accepted and its URLs are delivered. A second check should confirm that calling `stopListening()` during the pause leaves the timer inactive.